The batch speed test and its neighbours still use opaque widget and handler names: the main window class, the batch button, the re-sort timer, the pool status label, the line and area selectors, the single-test button and dialog parts, and handlers named after them or after a worker pool. Reading the sweep code means keeping a mental table of what `Timer1`, `lbl_info` or `IPAddrTxt` actually is. I want descriptive names for these widgets, handlers and the sweep and probe methods, used consistently across the speed test, single test and line list. Behaviour must not change.

Today `SpeedTest` takes a `Tfrmmain&` and works through its members. `btn_speedClick` checks `IPAddrTxt` for an empty line and focuses it. If a test is running, it stops the test, resets the `btn_speed` caption, re-sorts, clears the pool and turns `Timer1` off. Otherwise it starts the sweep and switches the caption and `Timer1` on. `Timer1Timer` re-sorts and refreshes `lbl_info` with queued/workers. The sweep thread runs `pingthreadExecute`, and each probe that waits on a pool worker ends in `tp1ProcessRequest`. None of these names says what the thing is. The header comment has to explain `Timer1` as the 2 s re-sort and `btn_speed` as the batch button, which shows the names aren't pulling their weight.

The plan is a pure rename. The form class becomes `MainWindow`. Its members become `batchSpeedTestButton`, `sweepRefreshTimer`, `poolStatusLabel`, `lineCombo`, `areaCombo`, `storedAreaCombo` and `speedTestButton`. The handlers become `onBatchSpeedTestClicked` and `onSweepRefreshTick`, and the internals become `runSweep` and `processTask`. The single-test dialog gets the same treatment: `SpeedTestDialog` with `replyList`, `summaryLabel` and `retryButton`, plus `onSpeedTestClicked`, `onShown`, `onRetryClicked` and `onEchoReply`. I keep `showpoolstatus`, `startSweep`, `dispatch` and `sendProbe` as they are. They already read well enough, and renaming more widens the change without much gain. I'd rather not restructure anything, such as wrapping the form behind an interface, in the same step, because then a behavioural slip would hide among a hundred renames.

Every use has to move together or the build breaks. That covers the `SpeedTest` header declarations and its `form_` member type, the lambdas that call `runSweep` and `processTask` (the thread start and both `pool_->add` sites), the mailbox post that resets the label to `kNoPool`, and `SingleTest` and `LineList`, which take the same window type. `LineList` builds its `QStringListModel` parented to the line selector and fills both area selectors in a loop. `SingleTest` uses the area and line selectors and the single-test button. The header comments that quote widget names in backticks should quote the new ones, so they don't describe things that no longer exist. The comment still calls the pool `tp1`, and I'll leave that since the pool itself isn't renamed.

One risk needs a look before I trust the compiler. If the window or dialog relies on Qt's `connectSlotsByName`, or on a `.ui` file whose object names drive generated members, then a member rename without the matching object name, or a slot named `on_<object>_<signal>`, fails silently at runtime. The button simply stops responding. I'll check where the clicked and timeout signals are connected to these handlers and how the form is built, and update the `.ui` object names and include paths (the dialog header moves to a new name) alongside.

Nothing about threading, ordering or strings changes. `kNoPool` stays "PNA/PNA", the queued/workers format stays the same, the 5 ms slack and the pacing via `nextdue` are untouched, and the `running_` toggle logic in the click handler is the same code under a new name. The `stop()` path keeps its deliberate lack of a re-sort, and its comment now mentions the timer by its new name.

A test should pin down the observable behaviour under the new names. Clicking the batch button with a blank line selector focuses the selector and starts nothing. A first click sets the stop caption and enables the refresh timer, and a second click restores the start caption and disables it. The timer tick updates the pool status label to queued/workers. At construction the label reads "PNA/PNA". A single test with an empty line selection focuses the selector. If any signal connections are name-based, a test that emits the button's clicked signal and sees the handler run would catch a broken hookup.